When the dataset behind a grid's multi-row selection goes away, the selection anchor and the selected-row bookmarks are just dropped without being freed. The memory leaks. Those bookmarks should be released when the dataset disappears, and the selection should also stop referring to that dataset.

Right now `TwwGridSelection` hands `FBookmarkOwner` a callback that runs `Forget()` when the holder component goes away. `Forget()` sets `FSelectionAnchor` to null, clears `FAnchorActive`, and empties `FSelectedList` and `FRowFlags`. It relies on the old assumption, stated in its comment, that the dataset takes its bookmarks with it. That assumption is wrong: once the dataset is gone, each `TBookmark` is a plain record that nothing else owns, so dropping the pointers leaks them. Normally bookmarks are freed through the dataset, but in this case it can no longer do that.

I'll rename the handler to `DatasetGone()` and change it to delete the anchor and every entry in `FSelectedList` before clearing them. It will also reset `FBookmarkOwner` to null so the selection stops pointing at the dying dataset. The declaration and the field comment in the header need the same update. The delete on a null anchor is harmless. A test should tear down the dataset with an anchor and several selected rows in place, then check that nothing leaks, nothing is double-freed, and the selection is empty.